The in-memory workbook model only carries cells, formulas, styles, hyperlinks and a few sheet-level settings. Anything else a spreadsheet holds is simply lost: pictures, shapes and charts placed over the cells, whole chart sheets, conditional formatting, data validation, autofilters, and page setup, outline, protection and view settings. A converter built on this model therefore produces visibly incomplete output. The model should be able to represent these objects per sheet and per workbook, with chart sheets told apart from ordinary worksheets, so that readers can fill them in and writers can carry them through.

Right now a Sheet has a name, a visibility, its cells in row-major order, and a few view bits: frozenRows, frozenCols and tabColor. The Workbook holds sheets, styles, tables, external books, activeSheet and the notes list. Styles live in this same header: Color, Font, Fill, the border types, the alignment enums, CellStyle and the Styles tables. Nothing in the model can hold a drawing, a chart, a rule or page settings. A reader that meets them has nowhere to put them, and at most it can record a Note that it left them out.

There are two gaps. One is data per sheet: objects anchored over the cells, conditional formats, validation, an autofilter, page setup and protection. The other is data shared across the workbook: picture bytes and chart definitions. More than one sheet's drawings can reference these, so they should live once in the Workbook. I'll give Sheet a vector of DrawingObject in z-order, a SheetRules, and a SheetPage. Workbook gets `media` and `charts` vectors, and drawings point into them.

The header already has a lot in it, and adding all these new structures would make it unwieldy. So each area gets its own header: Drawing.h, Chart.h, Rules.h, PageSetup.h. The existing style types move out into Styles.h. Moving styles is not just tidying. Charts need Color and probably Font, conditional formats need Font, Fill and Border for their differential styles, and drawings need colours and lines. If those types stayed here, the new headers would need to include this one, and this one includes them, which is a cycle. With Styles.h standing alone, all of them can share it. The types move without any edits, so anyone who includes this header still sees Color, Font, CellStyle and the rest through the new include. That should keep existing code compiling, but I'll check that nothing forward-declares them in a way that breaks.

Chart sheets are the awkward case. They are sheets in the tab order but have no cells, only a single chart covering the whole sheet. Treating them as ordinary worksheets would confuse writers, and dropping them would shift sheet indices, which would break activeSheet and any sheet references in formulas. So I'll add a SheetKind enum: Worksheet, ChartSheet, MacroSheet, DialogSheet. It defaults to Worksheet so current readers stay correct without changes. A chart sheet then shows up as a Sheet with no cells and one drawing that points at a chart. Macro and dialog sheets get a kind too, so readers can keep them in place rather than guess.

Other code has to follow. Readers that currently write notes for dropped drawings, rules or page setup should fill in the new fields instead. Writers need to emit them, or at minimum skip them knowingly. Workbook::finish() sorts cells and drops duplicates. It will probably need to leave drawings and rules alone, but if anything inside them holds cell or formula indices, I'll need to check how the reordering affects those. All of that is outside this header. Any code that copies or compares Sheet also picks up the new members.

Tests should check a few things. A default Sheet has kind Worksheet, no drawings, and empty rules and page. The style types still compile through this header, and their defaulted equality still works. Reading a file with a chart sheet should keep the sheet order and activeSheet as they are, and give that sheet kind ChartSheet with a drawing pointing at a valid entry in charts. The same test should show media and chart indices staying inside their vectors' bounds.